The command-line tools set up their program themselves and never go through the shared application setup that the main program uses. Their event loop and application state can therefore differ from the real app. They should initialise the same way, so that their behaviour matches the main program.

Right now useOffscreenPlatform only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. setUpProgram then installs an error-box handler that prints to stderr and parses the command line. Neither one calls into the window/application module. So whatever shared setup that module does is probably skipped in the tools. I'd rather call its existing entry points than copy pieces of that setup here. Copies would drift from the real app.

The order matters. The pre-construction step, vm::prepareApplication, belongs in useOffscreenPlatform, right after the platform variable is fixed. That way it runs before the QApplication exists and still respects an offscreen default. vm::setUpApplication goes at the top of setUpProgram, which probably runs once the application object exists. It comes before our stderr error-box handler, so that handler still wins if the shared setup installs its own. I'd check that setUpApplication doesn't need a GUI that offscreen lacks. A test should run a tool headless and confirm that it starts and that error boxes still reach stderr.